When Escape is pressed under a terminal multiplexer that holds it back and sends it together with the next byte, the decoder treats the pair as Alt+key and drops both, so Escape is lost. The pair should decode as the Escape key followed by that byte. Replies the terminal sends to our questions should be swallowed without producing keys.

According to the comment over the decoder, ESC followed by one more byte is Alt+key and is consumed silently, just like unknown sequences, UTF-8 characters and invalid bytes. That works when ESC arrives alone and the escape delay expires, since a lone ESC then becomes the Escape key. But a multiplexer such as GNU screen may pass ESC on only when the next byte comes, so the two arrive together. The decoder then sees a two-byte Alt+key and drops both, and the user's Escape and the following keystroke vanish. The program does nothing with Alt combinations, so I can reinterpret that case: when ESC is followed by a byte that cannot continue any sequence, I emit Escape and decode that byte anew. Decoding that byte anew is the treatment a cut-short sequence already gets, though a cut-short sequence is dropped rather than given as Escape. It is better than lengthening the escape delay, which would not help when the bytes come together anyway.

The terminal's replies to our questions, such as the colour query, must not be split up by this new rule. They need to stay recognised as whole sequences and produce nothing. So I am grouping them with unknown sequences in the comment, and the decoding itself probably needs a look to make sure it treats them that way. Tests should pin down that ESC plus a letter gives Escape and then that letter, and that ESC followed by '[' or 'O' still waits in `pending`. A full reply should yield no keys. Pastes must stay untouched, with escape sequences inside them still taken as text.